The Python wire edge group facade keeps its inbound keepalive subscriptions in a hand-rolled boxed cell of unsubscribe functions, with a bespoke loop to run them on release. This duplicates bookkeeping the wires layer should own. The group should hold its keepalives in the shared subscription holder, so that release behaviour lives in one place.

Right now PyWireEdgeGroup carries a unique_ptr to a Cell of a vector of UnsubscribeFn. It is boxed so the record can move while the cell stays put. The inbound builder pushes one node_subscribe result per core inbound node through borrow_mut. On release, run_stored_unsubscribes drains the list in order. If one action throws, it puts the actions not yet run back on the list so a later release can retry them. The outbound builder constructs an empty box it never uses. I want to replace all of this with SinkSubscriptions from wires/sink_subscriptions.hpp. Inbound then calls add(), and release calls run_all(). The Cell, vector and unsubscribe_fn includes and the local helper go away.

In this outbound builder that means passing a default-constructed SinkSubscriptions where the make_unique box went. I still need to confirm that SinkSubscriptions is movable without the old boxing concern. I also need to check that run_all keeps the old fault semantics: in-order execution, each action run once, and unrun actions retained when one throws. A test should pin down that release runs each keepalive exactly once. It should also check that a second release is a no-op through the released flag, and that an outbound group releases cleanly with no keepalives.